When the microphone's service or the user's audio server restarts while we are sending, the programme sound stops and stays stopped. Sending carries on, but the output does not notice that its device went away, and it does not come back when the device is listed again. The user has to stop and start sending to hear anything. The output should notice the loss, note it once in the log, wait until a device can be chosen again, and then play into that device without any action from the user.

Today the audio system can start, stop and list output devices, but it has no way to report that a playback it started has ended on its own. When PipeWire's stream loses its node, or the server goes away, nothing is surfaced, so the model keeps believing it is playing. I want a virtual playbackLost on AudioSystem that defaults to false, and a lost() on AudioOutput that is true only when the output was started. In the PipeWire backend I'll watch the stream's state. A stream counts as lost on ERROR, or on UNCONNECTED once it has been STREAMING or PAUSED; without that second condition the initial unconnected state would count. A broken connection also counts as lost.

On the model side, the camera check already runs periodically, so a checkAudioOutput there is a good place to poll. On loss it stops the output, sets a restore flag and logs "Audio output lost; it starts again once its device is back" a single time. On each later check it refreshes the device list and restarts only once a device is selected. The restore flag matters: the lost report clears after stop, so without the flag the model would forget it is still waiting. stopAudioOutput must clear the flag so that stopping sending doesn't revive sound later.

The test fake needs a settable lost flag. The test should confirm that a playing output is left alone, that losing it causes exactly one stop, a selection of 0 and one log line, and that nothing starts while the list stays empty. When the device comes back under a new id (64) the output should start on it once, with no further starts afterwards.